The pick sheet dialog posts a line's pick state and the order's "ready" mark by calling static network functions directly. Because of this, nobody can drive the dialog in a test or from a different screen without real server calls. The dialog should receive both posts from whoever opens it, and keep reporting whether the server accepted each one. Its pure row and sheet logic should be usable without depending on the networking class.

Right now PickSheetDialog takes its rows, the ready flag, product ids and the printable sheet from PicksheetpoxClass. It also calls PicksheetpoxClass::markItemReady and markOrderREADY directly from pickChanged and markReady. Each call passes the origin screen, or the dialog itself, as context, along with a callback that checks a QPointer to the dialog. The dialog is therefore welded to the real API. Printing already goes through InvoiceCollaborators, so injecting collaborators is an established pattern here. I want the two posts handled the same way, but as fields on Setup, because the caller already fills Setup with accNum, userNum, token and invId.

I'll add two std::function members to Setup, markItemReady and markOrderReady, with the same parameter order as the current statics and a Done callback taking bool ok. The call sites then swap only the callee, and the context and late-answer guards stay as they are. The pure helpers (rowsFor, readyFlag, productIds, sheetFor) and Row move into a PickSheetLines header, so the dialog no longer includes the networking class. Whoever builds the Setup now has to fill both functions, probably by forwarding to the existing statics. An empty function would throw std::bad_function_call. A test should inject fakes and pin down a few things. Ticking a row calls markItemReady with "1", and unticking with "0". The ready button calls markOrderReady with invId. A callback that arrives after the dialog closes does nothing.